The reverb panel's header builds every look-and-feel from bare numbers cast to the slider, mode and button type enums. A reader cannot tell that 6 means a standard knob or that 9 means the reverb input fader. The panel also keeps its own reference size and a knob-placement helper whose x values sit in an odd frame offset 824 units to the left. That geometry is its own and is not shared with the other module panels. I want the reverb panel to read like the delay panel, with its controls at exactly the same on-screen positions as before.

Today the header builds each LAFs::SliderLAF and LAFs::ButtonLAF with casts such as (LAFs::SliderLAF::SliderTypes) 6 and (LAFs::SliderLAF::SliderModes) 0. Nothing at the point of use says what those values are. It also declares setSliderPos, whose comment says the x of the reference rectangle is given 824 units left of the panel. Two public constants, referenceWidth at 820 and referenceHeight at 1218, make up this panel's private coordinate system. In the source file, resized builds a ReferenceFrame from those constants. It passes raw coordinates to setSliderPos and PanelSupport::placeSwitch, with every knob x carrying the 824 offset that knobOriginX subtracts.

The root problem is that layout knowledge is scattered. Magic numbers sit in the initialisers and offset coordinates sit in resized, and every module panel carries its own copy of the frame. The delay panel is getting the same treatment, with named enumerators and a shared frame. So the reverb panel should stop owning geometry and read its boxes from the common layout table under layout::reverb, through PanelSupport::panelFrame.

For the enums, I could keep the casts and add comments. Named enumerators let the compiler check the meaning instead. The mapping has to stay exact. Slider type 6 becomes standardKnob, 13 rhythmZones, 17 decayKnob, 18 plateSizeSelector, 9 reverbHpfInputFader and 10 reverbLpfOutputFader. Mode 0 becomes dragWithValueBox and mode 1 becomes clickZones. Button type 0 becomes blank0, 25 modulePower and 21 lockToDaw. One trap: the delay panel's HPF and input fader is type 7, delayHpfInputFader, while the reverb's is 9. The two fader families must not be merged. The satMeter construction in the source file also drops its cast to ExtraComponent::ComponentTypes for saturationType.

For placement, I could keep setSliderPos and just feed it new numbers. But the image-size and image-centre overrides it supports are all passed as 0 in every call in resized, so that branch never fires here. A shared placeKnob that takes a layout box removes the 824 offset and the per-panel frame together. So I drop the setSliderPos declaration and the referenceWidth and referenceHeight constants from the header, and I remove knobOriginX and platePositions from the source. The power and lock buttons, time-signature box, tap pad and module mask probably move behind placeModuleControls and the layout entries. The plate-size buttons, which used platePositions fractions relative to the plate-size knob, need their boxes moved into the table with the same results.

Other code might still read K485GUI::referenceWidth or referenceHeight, or call setSliderPos, perhaps in tests or the editor that hosts the panel. Since both are public, this still needs a look. The layout table values must be the old coordinates converted correctly. Knob x values lose 824, and everything must hold under whatever layout::panelWidth and panelHeight are, in case they differ from 820 by 1218. Truncation also matters: ReferenceFrame::rect truncates, so changing which reference size is scaled could shift a control by a pixel.

A test should pin down that at the default panel size, and at a scaled size or two, every control's bounds match what the old code produced. That covers each knob, fader, zone slider, switch, the time-signature box with its item-count-dependent height, the tap pad and the plate buttons. It should also assert that each LAF's type and mode equal the former numeric values, so the enumerator renaming cannot silently remap a control.